An item can end up half-stored today. When one of a chunk's row writes fails during ingestion, or when an upsert and a removal of the same id run at once and one of them stops partway, readers can find the id listed or read back with its vector but no metadata, or the reverse, instead of a clean result. Callers cannot tell such an item from a real one. Every item should always appear either whole (listed, read back with vector, metadata and contents, and found by a query of its list) or absent. This should hold for in-process stores and for a shared persistent back-end whose clients keep their own RAM caches.

Right now `IngestPipeline::WriteChunkRows` writes a chunk's vectors, metadata and id rows side by side, one thread per store. Every write is attempted, and the first failure in the order vectors, metadata, ids is raised once all have ended. So when the metadata write of the second chunk fails, its id rows are still written and the item is listed even though a row is missing. On the read side, `Client::RetrieveItems` decrypts whatever vector, metadata and contents rows it finds and does not check whether the id is still stored. A removal that has only got partway through, or an upsert that stopped early, therefore shows up as a partial item.

There is no transaction across the separate stores and no way to roll back a row that one of them has already accepted. Instead I make the id row the marker that an item exists. `WriteChunkRows` writes only vectors and metadata side by side, and pushes the id rows after both have succeeded. `RemoveItems` should delete the id row before anything else, and I still need to confirm it does. `RetrieveItems` then reads the id rows after the other rows and leaves out any position whose id row is empty or missing. The order of the reads matters. If the id row were read first, a removal could run between that read and the reads of the other rows, and a torn item would show up again. The listing and query paths also need a look, to make sure they agree with this rule.

The existing chunk test has to change. Its `Case` used one `vectors_ids` count, which no longer holds, so I split it into `vectors` and `ids`. In the case where the second chunk's metadata write fails, vectors stay at twice the chunk size but only the first chunk's id rows remain. In the case where the first chunk's postings write fails, the second chunk's rows, id rows included, were being written beside the postings, so they stay. The expected number of posting writes, kept items and metadata rows does not change.

The new test runs an upsert and a removal of one id. At each point between store writes, one of them is stopped while the other runs in full, for an id both new to the index and already stored. The test asserts that no interleaving leaves the item torn. It runs for every entry of `kBackings`. For the persistent fake back-end, each client is a distinct "process" with its own caches, so that a stale cache cannot hide a torn state. It also requires at least 20 runs, so that the harness cannot pass by running almost nothing.